The serial port class repeats the same boilerplate in many places. Every capability getter (capabilities, maximum baud rate, settable baud rates, data bits, parameters, parity, stop bits) declares a properties record, fills it through an out-parameter, and then reads one field. The buffer-size getters elsewhere do the same. Both configuration dialogs also copy the same four-line sequence that reads the port's default configuration. This code should be consolidated so each step lives in one place. Behaviour, error reporting and the configuration record size must stay exactly as they are now.

Right now `TCustomComPort::QueryProperties` takes a `COMMPROP&`. It checks that the port is open, zeroes the record, and passes it to `GetCommProperties` wrapped in `CheckResult`. Seven getters in this file each declare a local `COMMPROP`, call it, and read one field. Four `TBufferSizes` getters in another file do the same. The out-parameter buys nothing. `COMMPROP` is a plain record that every caller creates fresh and uses once, so returning it by value says the same thing with less code. Each getter then becomes a single expression, e.g. `CapabilitiesFromFlags(QueryProperties().dwProvCapabilities)`. The private declaration in the header changes to `qwin::COMMPROP QueryProperties()` and gets a doc comment saying it throws as `CheckResult` does.

Inside the function the order must not change: `CheckOpen` first, then the `memset`, then `CheckResult(GetCommProperties(FHandle, prop))`, then the return. A closed port still throws before anything is read, and a failing call still throws rather than handing back a zeroed record. Each getter still queries the device once, just as before. I'm not trying to cache the result across getters, because queue sizes can change between calls.

The second duplication is in `ConfigDialog` and `DefaultConfigDialog`. Each one zeroes `ConfigSize` bytes of a `COMMCONFIG`, sets `dwSize` to `ConfigSize`, sets a `DWORD size` to the same value, and calls `GetDefaultCommConfig`. I'll move that into a small function in the anonymous namespace next to `ConfigSize`. It takes the name, the config and the size by reference and returns the API's bool. I'm keeping `CheckResult` at the call sites instead of inside the helper, because the helper is a free function and `CheckResult` belongs to the port's error path. That way both dialogs keep reporting errors exactly as before. Size must stay an out-parameter, because the API may report a different size and `DefaultConfigDialog` passes it on to `SetDefaultCommConfig`. The zeroing has to keep using `ConfigSize`, not `sizeof(COMMCONFIG)`. The declared `dwSize` and the buffer length the API sees are deliberately 52, and that must not change quietly.

I also considered folding the dialogs' shared tail into the helper. But `ConfigDialog` writes the current settings into `config.dcb` and applies the result differently from `DefaultConfigDialog`. Sharing only the read is the part that is truly identical.

Alongside this, the device implementations (`TNetPort`, `PosixDevice`, `TVirtualPort`) each build a full `COMMPROP` from the same UART defaults. They can share one builder in the detail namespace and override only what differs. The virtual port, for example, keeps its own maximum queue sizes and adds 16-bit data words. `PosixDevice::OverlappedResult` can likewise use a shared outcome reader on the request engine. Those changes live in other files. For this one, the only outside dependency is the header declaration and the `TBufferSizes` callers, which have to change in step with the new signature.

Tests should pin down that each getter maps the right `COMMPROP` field through its converter. Stop bits and parity must both read `wSettableStopParity`, and max baud must read `dwMaxBaud`. A closed port must still throw from every getter and from the `TBufferSizes` accessors. For the dialogs, a test device should see a default-config request with `dwSize` and the size argument both equal to `ConfigSize`. `DefaultConfigDialog` should pass the size the read reported, not a constant, to `SetDefaultCommConfig`.